The word processor hand-off, meaning the editing round trip and the one-way opening, reads the bank root and program directory from process-wide globals. It also keeps the files under edit and the LibreOffice profiles in use in static sets. That makes it hard to test in isolation and ties it to a single global setup. The hand-off should take its locations and that bookkeeping from the caller's workspace, and keep behaving as it does now.

Today EditInWord builds its path from BankRoot(), and wordProcessorCommand puts the LibreOffice profile under ProgramDir(). Both come from the paths module. The in-progress state lives in two function-local statics: filesBeingEdited, which refuses a second round trip on the same file, and profilesInUse, which picks the lowest free profile number. Tests have to call setBankRoot globally, and any two users of this code share hidden state. I want a Workspace object to own all of this. The header only needs a forward declaration. EditInWord takes a mutable Workspace because it records the file and the profile. wordProcessorCommand and ShowWord only read locations, so they take it as const.

The awkward part is RoundTrip. Its finish handler runs asynchronously when the process ends and releases the file and profile entries. I give it a QPointer to the workspace and skip the cleanup if the workspace is already gone. Callers such as Form2, which now holds a Workspace reference, need updating, and other callers probably do too. The tests should use a per-test workspace's bank root. They should check the round-trip reload, the "cannot start" message that names the file written under that root, and that concurrent round trips each get a separate profile.